In a dual-stack plan, assigning a named block is supposed to also place its partner in the other family. When a segment already has blocks of that name, a new one does not get a partner: any existing block in the other family is taken as its pair, even if it already pairs with another block. Each block should get its partner.

Today placeOtherFamily gives up when the name is empty, the plan is not dual-stack, or pairedBlock finds a partner for id_. pairedBlock probably matches on name and VLAN only, so when a segment has two IPv4 blocks and one IPv6 block, the second IPv4 block sees the existing IPv6 block and is treated as paired. The lookup answers "is there a match", not "is there an unused match". Rather than teach pairedBlock about one-to-one pairing, I count the assigned leaves with the same name and VLAN: +1 for this block's family, −1 for the other. The count includes the block just assigned, which I expect is already marked assigned. Only when this family has more blocks than the other do I place a partner. When a lone block is already waiting in the other family, the count is zero, and that block serves as the pair.

Tests should pin a second same-named IPv4 assignment getting its own IPv6 /64. They should also check that assigning into a family where an unpaired block waits places nothing new, and that a different VLAN is not counted. The comment needs the "as many blocks" wording.